The "打开文件" command has several rough edges. Its dialog opens in no particular folder every time, and it offers only NSF files. The tree root shows the whole file path. When a new file is opened, the old tree and document list stay on screen. Double-clicking a view in the icon list does nothing useful. The dialog should start in the folder of the last file chosen, or in the data folder. The root should show only the file name, and stale content should be cleared.

Today `openfileExecute` asks the prompts for a file with the filter "NSF文件|*.nsf" and passes no starting folder. It then disconnects the session and opens the file, clears the tree, and adds a root that carries the full path as its text. It clears the list only at the very end. If the database cannot be opened, the old tree and list probably stay behind, even though they came through the session that was just dropped. I want the dialog to start in the folder of the file chosen last. If there is none yet, it should start in the data folder, but only when that path is a real directory. I pass the data path in as a callable so the tree does not have to build the Domino environment itself. The main window already has that lambda for the server hooks, and both can share it. I also widen the filter to include all files.

Before the session changes, I clear everything: the shown view through `DocumentList`, the tree, and `DatabasePath`. That way a failure leaves a clean screen. The root shows `QFileInfo::fileName`, and the full path goes in the tooltip and a data role, since the node path logic uses node texts. For double-clicks on the icon list, I look up the child of the current node that has no children and the matching caption, then run the same click handler the tree uses. Tests should cover the folder fallback order, the clearing when the open fails, and the root's text and tooltip.